The encrypt command of zerath-cli accepts only files, so there is no way to ask it for a recursive mode over a directory. Users want an `-r` option that appears in the encrypt help text. Passing a directory, with or without `-r`, should still fail cleanly with a usage error instead of misbehaving.

Today the encrypt usage line ends with "[--force] [--quiet]". The CLI tests already pin usage-error cases with exit status 2, such as listing the same input twice with one output. The help text needs a "[-r]" suffix so users can find the option. The option parser also has to accept `-r` for encrypt, and encrypt's input checks probably need a look so a directory gets a clear rejection. I would not let a directory fall through to the file reader, where the failure could be vague.

The tests should pin two things. First, `-h` prints the extended usage line and exits 0. Second, a directory given to `-o x.enc`, both with `-r` and without it, exits with status 2. I expect the `-r` case to fail because many inputs cannot all be written into a single `-o` file. The no-`-r` case is a plain usage error. Each case should start with a fresh `mkdir d`, as other cases in the table set up their own fixtures.